Loading a playlist has no bound on what a single line can cost. An entry line is read whole, and the text after a NUL is skipped to its end however long it runs. Loading should bound that cost, and a line that runs on too far should end the list.

Today, LoadPlaylist reads each entry with an unlimited ReadLine, so one huge line is held in memory in full. The index line's rest after a NUL is read in IndexLineLimit pieces, but the loop keeps going until the line ends. I want entries read in pieces and the discarded rest capped by bytes consumed. Counting pieces times the limit is less honest than asking the reader, because the reader's buffering decides what has really been taken from the file. So TextFileReader gets a running count that Refill bumps by each chunk it gets, read-ahead included. I use std::uint64_t so the count cannot wrap on a 32-bit size_t.

The skip loop checks the count against a bound before each piece, so it may overrun by up to a piece or a refill. That is acceptable. A test should pin down two things. The count starts at zero and grows by each refill. A NUL near the start of a very long line still yields that entry, and then ends the list.